Tests write scratch files to fixed names directly in the system temp directory, such as a "vkest_"-prefixed file for the overwrite check. When test runs overlap, for example parallel jobs or two checkouts on one machine, they clobber each other's files and fail at random. Each run's scratch files should stay apart from every other run's.

Today the Toolbox overwrite test builds its path by joining std::filesystem::temp_directory_path() with a fixed "vkest_tb_exists.txt". It removes that file, checks that ConfirmOverwrite asks nothing, and then writes "abc" to it. Other suites do the same thing: the text-file helpers, the crystal live directory, the plot bitmap, the cell and format golden outputs. Because the names are fixed, any two processes that run the same test at the same time race on one file. I could append a PID or random suffix in each test, but that copies the same logic into many places. So I'll put one shared helper in support/temp_path.h. It takes the bare suffix ("tb_exists.txt") and returns a filesystem path, which is why callers still use .string().

The helper's location probably needs to be unique per process and to exist before the test uses it. I should check that it creates its directory. The test's own remove-then-check sequence stays the same. It still has to pin down that ConfirmOverwrite returns true when there is no file, now at the isolated path.